CCRepeat misbehaves near its repetition boundaries. Accumulated float error can shift boundaries or miscount repetitions, and once all repetitions finish, a later update with smaller progress (reversed time, or an ease swinging back) drives the already-stopped inner action again. Repeats should end each repetition exactly on schedule and stay inert after finishing. Separately, CCAnimate should derive frame timing from the animation that setAnimation installs, not a stale one.

Today CCRepeat::update advances nextDt_ by adding a slice of innerAction_->duration() / durationDivisor(duration_) per repetition. Those running sums drift, so a boundary can land just above or below its true k/times. There is already a patch for the last boundary landing above 1. Worse, whenever t < nextDt_, the else branch calls innerAction_->update(fmod(t*times_, 1)) with no check on total_. After the repeat completes and the inner action is stopped, any smaller t updates it anyway. I will return early once total_ >= times_, which also covers times_ == 0. I will compute boundaries as whole numbers of repetitions (t*times_ > k), with the last one ending only at t >= 1, and derive nextDt_ from a helper giving k/times, clamped to 1. An instant inner action will run only at boundaries.

CCAnimate computes splitTimes_ inside initWithAnimation, so a later setAnimation keeps the old frame timing. I will move that work into a helper that setAnimation calls. Tests should pin: exactly times repetitions at t = 1; no update after finishing; correct inner progress between boundaries; split times following setAnimation.